When I delete or edit an action in one step of a play, later steps keep the pieces and the ball where the old action left them. For example, after I delete a pass, the next steps still show the receiver holding the ball. Later steps should follow the new end of the changed step, so that a deleted pass gives the ball back in the steps after it. This matters because otherwise every edit leaves the rest of the play inconsistent.

Today ChangeActions applies its change and then calls settle(after, step). That fixes a play against its own rules, but it has no memory of what the play looked like before the edit. It cannot tell a piece that simply carried on from the previous step's end from a piece the user placed on purpose. So a piece or ball holder that followed the old end of a step stays where it was when that end moves. I will add a companion to settle that also takes the play before the change. For each step from fromStep on, it compares endOf(before, step) with endOf(play, step). A piece in the next step moves to the new end only when three things hold: it started at the old end, the change left it alone there, and its end really moved. The ball holder follows the same rule.

When a piece moves, the first point of its first player-moving action should move with it, but only if that point sat at the old spot. If the step counts differ, a step-by-step match means nothing, so I only call settle. Afterwards the existing settle still runs and the two changed flags are combined. Tests should pin down that deleting a pass returns the ball in the following steps, and that a piece the user placed in a later step stays where it is.